The series correction window can be closed while the results list it sent is still waiting for the server's answers. The user then loses the report of which results the server stored or refused. The window should stay open until every sent result has been answered.

Today SeriesCorrectionWindow closes on its own only in listSent, once the user acknowledges the result message. Nothing stops the user from closing it earlier with the title bar or Escape while m_transfer is still running a list. The comment I want in the code states the intent: the window tells which results the server stored, and all of them reach the server. Closing it mid-transfer throws that report away.

I could disable the cancel button during sending, but that leaves the window-manager close and any escape handling open. Overriding closeEvent catches every route. It ignores the event while m_transfer->listRunning() is true and otherwise hands off to QWidget::closeEvent. The programmatic close() in listSent probably comes after the list has finished, but that still needs a check. This needs a protected override in the header and the QCloseEvent include. A test should show that closing while a list runs leaves the window visible, and that closing after the list finishes works.